The program can only be started as the windowed app. There is no way to work with the answer history from the command line, for example to export or inspect it, without opening a window. That means it needs a display and collides with the single-copy lock. The windowed app also does not yet take part in the history features, such as recording answers and bringing back missed facts. Both should work.

Today main goes straight into setting up the GUI. It sets the software GL and sharing attributes and builds the application. It preloads the first-frame pictures and fills a FormEnv from FormEnv::system(), with locateData simply returning dataRoot(). Nothing about the history store is wired in. I want command-line options handled before any of that, because they run without a window and must not need a display or the single-copy lock. So the very first thing in main is a call that parses argc/argv and returns an optional exit code. When it has a code, main returns it. Otherwise startup continues as now. I pass the data root as a lambda rather than a value, so options that never touch data do not resolve it.

For the window, I keep the history wiring in one object that lives on main's stack and installs its hooks into env. The data root is only known once locateData runs after the first frame. So instead of resolving the path early, locateData hands the root to the hooks and then returns it. The hooks must therefore cope with being called before a root is set. Because the store has to stay on the thread that made it, I probably also need to check on which thread locateData runs. Tests should pin down that a known option exits with its code before any window exists, and that unknown or absent options still start the app.